The indicator test suite covers the frame rule, serial line, models, protocols and the station's reader, but nothing checks the console's data search. Its stepping, its number requirements, its states and a full run should be tested so regressions show up.

Today the IndicatorTest class declares private slots for the frame rule (including the frame-rule history and the data-driven weightField case), the serial line and the rest of the subsystem. The class comment lists frame rule, serial line, models and protocols, and the station's reader. The console's data search has no tests, so a change in how it steps, how it handles missing numbers or how it moves between states would go unnoticed. I add a block of slots for it, grouped like the existing ones under a comment naming their source file, tst_datasearch.cpp, and I update the class comment to mention the data search.

The cases split naturally. dataSearchStep is data-driven with a dataSearchStep_data companion, following the weightField pattern, so each stepping input and result is a table row. dataSearchStepNeedsNumbers pins down the case where a step lacks the numbers it needs. dataSearchStates checks the state transitions. dataSearchRunsThrough checks a whole search from start to end. The new source file probably has to be added to the test build as well. That needs checking.